In the area-fill demo, the two radio groups on the top panel have a fixed width that is too narrow. The "On Top of Chart" item in the z-Position group is clipped in its column. Every radio item caption should fit fully inside its column, and both groups should still sit inside the panel. The demo should read cleanly without truncated labels.

Right now PlaceGroup hardcodes every radio group at 200 pixels wide and 48 high. The Mouse Action group sits at left 120 and the z-Position group at 340. Both use two columns, so each item gets about half of 200 pixels. Each caption starts after the round button. A short pair like "Pan"/"Zoom" fits, but "On Top of Chart" overflows its half. The cause is the single fixed width, so I'll make width a parameter of PlaceGroup instead of raising the constant for everyone. Each group then gets a width sized to its own captions.

I'll shrink the Mouse Action group to 170 wide and move it left to 96, close to the Exit button, which ends at 83. The z-Position group then starts at 276 with width 283, wide enough for "On Top of Chart" in its column. The catch is the panel edge: 276 + 283 must not exceed Panel1's width. The chart below is placed 567 wide, so the form is probably about that wide, but I'll still check. A short comment will explain the odd width. The test should walk both groups and check two things. Each group's right edge must stay within Panel1. For every item, ItemRect's left plus 16 plus the caption's TextWidth must stay within the item's right edge.